Before any key has been installed since start-up, the voice path still runs packets through the traffic ciphers as if a key existed. The transmit and receive envelopes only reject payloads that don't fit or aren't whole blocks. The wanted rule: whenever a packet should be encrypted or decrypted but no key is installed yet, it is dropped in both directions, so nothing leaves in the clear while encryption is in force. Separately, all blocks of one packet must use the same key, even if rekeying happens while the packet is being processed.

Right now the header describes two schedules per direction and an atomically published index of the live one, with the layout left to the implementation. The block calls each read the live schedule on their own. The envelope functions return 0 or false only for size problems: a buffer too small on transmit, or a payload that isn't whole blocks on receive. Nothing stops a packet from being processed before the first keying, when the contexts probably hold no meaningful key. A payload longer than one block is handled one block at a time, so a rekey landing between blocks can leave one packet under two keys.

I'm giving the class a flag that is set only after the first key is published, and the envelope functions will check it first. For callers I'll add multi-block calls that take one registration on the live context and hold it for the whole span. Both directions are keyed from the same bytes, so a single schedule can serve encryption and decryption, which halves the storage. I considered putting a mutex around block operations, but the audio thread shouldn't wait on the signalling thread. Keeping a bare pointer swap doesn't work either: after two quick rekeys, a reader could still be using the context that the next keying rewrites. So readers register in a per-context counter and recheck the live index, stepping back if it moved. Keying takes a writer-only mutex, waits for the spare's counter to reach zero, expands the key there, then publishes the index.

Edge cases to handle. The registration must retry if the live index flips between the load and the increment. The keyed flag is stored after the index, so anyone who sees it set also sees a live key. A trailing partial block is left alone by the multi-block calls. Removing padding on receive stays the receiver's job. When encryption is not in force, keyTrafficCiphers returns before installing a key, so I still need to check that the media path doesn't call the envelopes in that state. The header now needs the AES schedule type and a mutex include, and the implementation file has to follow the new members.

Tests should cover these cases. Before keying, encrypt returns 0 and decrypt returns false, leaving the buffer unchanged. After keying, a payload round-trips, padding uses p-1 zero bytes then p, and the RTP padding bit is set. A payload that isn't whole blocks is rejected. Under repeated concurrent keying, every packet decrypts consistently under exactly one key.